Window events from the desktop backend (minimise, restore, expose, resize, close request) that name a window the program no longer has still get delivered to the active window. This happens when a message box or form closes and the backend still has its events queued. The active window can then be minimised, repainted or even closed by mistake. Such events should reach no one. A resize from the desktop also reports the window's old size instead of the size the desktop gave it. WM_SIZE should carry the reported size.

Right now Translate looks up the target with WindowOfBackend(e.Window). If that returns nothing it falls back to s.Active, and every case in the switch uses that one target. The fallback is right for keys, text, mouse and focus. Those belong to whoever is active, even if the backend tags them with a window we don't track. It is wrong for Minimized, Restored, Exposed, Resized and CloseRequest, because they describe something done to one specific window. When a message box is destroyed, the backend can still hold its events. Those events then minimise the active window, invalidate its tree, send it WM_SIZE, or queue WM_CLOSE to it. Queuing WM_CLOSE to the main form is the worst of these.

I'll keep both values: `known` is the looked-up window, and `target` is known-or-active for input. The five desktop cases will act only on `known`. The other option is to drop the fallback entirely, but that would break input routing, and the comment in Translate should say which path is which.

Resized also throws the size away. SizeChanged reads w->Bounds, so the WM_SIZE lparam is the window's own stored size and not what the desktop reported. TBackendEvent already has X and Y, and I'll document that for Resized they hold the new size. SizeChanged will take optional Width and Height that default to 0. When both are above 0 they feed WM_SIZE and the MINMAXINFO limits; otherwise the Bounds values are used as before. That keeps the minimise and restore callers unchanged, and it covers a backend that sends zeros. Whether Bounds itself should be updated from the reported size still needs a look. For now I'm only changing what the message carries.

In the tests, the Logged helper in DesktopEvents needs to record WM_CLOSE, with MessageName returning "close". It also needs to keep the last WM_SIZE lparam in a Size member. The existing resize test will inject X=1280, Y=1024. It should still see limits, restored, and the two paints, and Size should equal MAKELPARAM(1280, 1024).

A new test creates a "box" popup, shows it, takes its backend handle, and destroys it. It then activates Top and asserts that Top really is active before injecting anything. For each of the five kinds it injects an event against the dead handle and checks that nothing is logged, that Top is not iconic, and that Top is still active. A SCOPED_TRACE on the kind makes any failure name the event responsible. Resized gets a nonzero size too, though on the dead-handle route the new size path is never reached.